When the download list is large (for example a store of 20,000 finished records) and a page floods the UI thread with download requests, each request stalls while a free file name is picked, so the user's own click waits far too long for its Save dialog. Picking a name should not slow down as the list grows. A deferred start arriving from another thread while the list is being destroyed must not reach a list that is going away.

Today MakeDownloadNameFree calls a helper that walks every task in the list under its lock and collects the names held in the folder. That is linear in the list's size and runs on every request. With tens of thousands of loaded records and a page asking many times a second, that cost piles up on the UI thread ahead of the user's click. I want the "is this name held" question answered by lookup, not by a scan.

So the list keeps a multimap from full path to task id. Insert and Append fill it, and Clear empties it along with m_Slots. It has to be a multimap because several entries can share a path, including removed ones, and a new task may reuse a removed task's name. HoldsName looks up dir + name and goes through the ids through FindIndexById. It counts a match only if the entry still exists and its status is not kDownloadRemoved. Ids whose entry is gone return -1 and are skipped, so stale keys cost nothing. The lookup key must match what FullPath builds, which I still need to check. If anything renames a task or moves it to another folder after insertion, the map would go stale, and that code probably needs a look. HoldsName takes the recursive lock and then calls FindIndexById, which locks again. That is fine with std::recursive_mutex.

Separately, work handed to the store's worker reaches the list through a shared DownloadListRef. The destructor calls Forget first, before it takes the list's lock to collect managers. That way no holder is still inside the list while it is torn down, and a holder can take the list lock without deadlocking. A test should time the Save dialog against a 20,000-record store under a page flood, and check that removed tasks do not hold names.